When a remainder of an input file is written back and its first line begins with U+FEFF (a zero-width no-break space that belongs to the text), reading the file again drops that character. The next read then yields a first line that differs from what was saved. Decoding a file that starts with a byte-order mark should keep any U+FEFF that follows the mark, so a remainder always reads back to the same lines.

DecodeInputFile already recognises a UTF-8, UTF-16LE or UTF-16BE byte-order mark itself. It records HasByteOrderMark and the encoding, slices the mark off the bytes, and hands the rest to a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt's decoder treats a leading U+FEFF in its input as a BOM and swallows it. So a file whose real mark is followed by a U+FEFF character loses that character, which is the first character of line one. A remainder produced by EncodeInputLines can start exactly like this when the kept lines begin with U+FEFF. The fix is to pass ConvertInitialBom together with Stateless for both BOM branches. I will hold that combination in one local constant with a comment explaining why. Since the mark has already been cut off by hand, there is nothing left for the decoder to strip. Trimming an extra U+FEFF from Decoded afterwards would be the wrong repair, because it would destroy legitimate text. The branch for files with no BOM probably needs a look to see how it handles a leading U+FEFF.

The test should encode lines 1 to 2 of a three-line list in which both kept lines begin with U+FEFF, the last being U+FEFF alone. It should decode the result and expect exactly those lines back. It should cover UTF-8 with and without a mark, and UTF-16LE and UTF-16BE with one.